The known-brush accessors in Brisko::ValueConverters::KnownBrushes (Red, Silver, White, Yellow, Green, Black, Blue) each repeat the same static-local boilerplate around a colour value. Adding a colour means copying that block again, and copies can drift. I want each accessor reduced to a one-line mapping from name to ARGB value. The public functions and the cached brushes they return should stay the same.

Today each public accessor holds its own function-local static QBrush, built by calling the anonymous-namespace helper Solid with an ARGB literal, and returns a const reference to it. The only thing that differs between the seven bodies is the literal, so the repetition is pure boilerplate. I could keep Solid as a by-value factory and just tidy the formatting, but each caller would still need its own static to hand out a stable reference. Making the ARGB value a template parameter lets the helper own the static itself. Each distinct value becomes its own instantiation with its own lazily built brush, and every accessor turns into a single return line.

The behaviour holds. Initialisation is still thread-safe function-local static initialisation, the reference stays valid for the program's lifetime, and the signatures don't change, so callers and the header shouldn't need edits. QRgb is an unsigned integer type, so it works as a non-type template parameter. Two accessors sharing a value would share one brush, which does no harm. A test should check that each accessor returns the expected colour with a solid style, and that repeated calls return the same address.